When the interner's hash index has to grow, it rebuilds the whole table in one go while holding the lock. With millions of strings that takes noticeable time, and Ctrl-C goes unheard throughout. Growth should happen in bounded pieces, with an interrupt check between pieces. A stop must leave the vocabulary whole and every existing string still findable, with no ids shifted.

Today `intern` and `intern_stream_into` take the lock and let the index rehash inside `intern` or `ids_.reserve`. The only place `check_interrupt` runs is between stream chunks, so one large rehash cannot be broken off. I plan to give `Interner` a `make_room(extra, budget)` that reserves string storage and hands a budget of slots to `ids_.grow_step`. It returns true once room exists. A `with_room` loop calls it with a one-million-slot step under the lock and polls outside the lock between calls, because the poll may run a signal handler that itself interns. I keep growth in the index and drive it step by step instead of just polling inside the rehash. Stopping mid-rehash under the lock would either leave the table half-moved or run the embedder's code while the lock is held.

The engineer's test has to pin down what the steps promise. Twenty thousand strings plus room for fifteen thousand means the 65,536-slot index must double, and a budget of 300 slots makes many steps. Look-ups between steps must return the old ids. An insertion after 500 steps, once old slots are being moved, must still get the next id, and the growth must start over. Once growth finishes, a second `make_room` with zero budget must succeed, and every string, old and new, must map to its first id.